The set-up check's real kernel launch sometimes shows up without its API side. The forged launches that LaunchCallbacks makes can reuse a correlation id that the platform already gave to a real call. When both are in flight, the forged launch takes the real launch's entry. Forged ids must never collide with real ones.

LaunchCallbacks starts its forged correlation ids at 1'000'000. The platform numbers every API call in the process from 1 and never restarts the count, and the earlier benchmarks' launches use those numbers too. So a long run can reach the forged range. If a forged launch gets the same id as the real launch of the set-up check while that launch's record is still pending, the forged entry replaces the real one and takes it. The real kernel line then comes out without its API side. Any fixed start inside the range a run can reach has the same flaw.

I'll start the forged ids at 0x8000'0000, half of the 32-bit space, which is far more calls than a run makes. That keeps the existing single counter and needs no bookkeeping of live ids. The counter is a std::uint32_t, so it could only wrap after about two billion forged launches, which I don't expect to happen. A test should run the check after the real counter is well past 1'000'000 and confirm that the real kernel line keeps its API side.